The processor re-applies the modulation-destination latencies on every audio block, even when the processing order and the bit-crusher and wave-crusher latencies haven't changed. That is needless audio-thread work. The latencies should only be recomputed and pushed when one of those inputs actually changes.

Today setDestinationLatencies walks the process order every block. It accumulates a rounded latency sum per block and calls setLatency on each block's modulatable parameters, and it queries bitCrusher->getLatency() along the way. Nothing else sets those latencies, so when the order ids, the current waveCrusherLatency and the bit-crusher latency match the last call, the result would be identical. I'll cache what the latencies were last set from in new members on the processor. These are a copy of the Snapshot, the two float latencies and a flag for "set at least once". I'll compare them at the top of the function and return early when they match.

The flag matters because the zero-initialised cache could otherwise match the first block and skip the initial setup. I'll read the bit-crusher latency once up front, use that value in both the comparison and the sum, and compare the orders by size plus std::equal over the ids, which needs <algorithm>. Exact float equality is fine here, since any change should trigger a reapply. A test should check that the latencies are set on the first call. It should also check they are recomputed after a reorder or a latency change, and that a repeated identical call leaves the destinations' latencies as they were.